In the duplicate finder, the "Comparing contents" progress message shows only raw byte counts, so on large scans it is hard to judge how far along the comparison is. Also, if the user stops a scan partway through, the final status line gives no sign that the result list is incomplete, so a partial list can be taken for a full one. The progress text should also show a percentage, and the status after a stopped scan should say that the list is incomplete.

Right now DupScan's progress hook formats "Comparing contents: %1 of %2 bytes read". It takes the total as the larger of done and total, so the number never shrinks below what has already been read. abort() only calls search_.stopReading(), and foundStatus builds its summary from the unreadable_ and changed_ counts alone. Nothing records that the user stopped the scan.

For the percentage I want a small reusable helper, ProgressShare, kept as a member of the scan so it can hold state across calls. It goes in its own header because other finder windows will probably want the same thing. That is better than computing done*100/total inline in the lambda, where a total of zero or done overshooting total needs special handling every time. I'm assuming the helper clamps to 0–100 and copes with total being zero; I still need to check that. I append the percent with a separate .arg so the byte counts keep their thousands formatting.

For the aborted state I add an aborted_ flag on the window. abort() sets it before stopping, and makeScan resets it so each new scan starts clean. foundStatus then appends the shared kListIncompleteText, using a comma separator if skipped already has text. Because that happens before the found == 0 early return, the note also shows when nothing was found. I also pass window_.readHook_ as hooks.beforeRead so the grouper calls it before each read; that member still needs a look. Tests should cover these cases: the percent shown for zero, partial and overshooting totals; the incomplete note appearing after abort with and without other skipped text; and the note being gone after a fresh, completed scan.